The sources do not all follow the project's formatting style. Some lines run past the column limit, and wrapping and alignment differ from file to file. In the originals window, the restore-confirmation string is one such spot. The code should be brought in line with the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

In BitBtn_restoreClick the confirmation text is built with QString(...). Its string literal starts on the same line as the call and its continuation lines are aligned under that opening parenthesis. The current formatter configuration probably lays this out differently. It breaks after the opening parenthesis and indents the concatenated literals as a block, with the .arg chain left as it is. The same mismatch shows up in the other files: over-long calls, lambdas passed as the last argument, trailing-comment alignment in msf_message, and short functions that now fit on one line.

I am re-running the formatter, not editing by hand, so every file ends up consistent with one configuration. The text itself must come out byte-identical: the placeholders %1 to %5, the line breaks and the wording of the message all stay as they are. The existing originals-window tests compare exact refusal strings, and they should still pass unchanged. That is no check on the confirmation text, because BitBtn_restoreClick returns at refused() before it builds that text.